The automatic (no questions) duplicate clean-up becomes unusably slow on databases where many dogs share one duplicate key, such as a run of numbered dogs like "Cow 1", "Cow 2" and so on up to thousands. Every pair in such a group is read and compared, which means millions of record reads. In this mode only dogs whose names are equal, apart from letter case and surrounding blanks, can ever be folded together. The clean-up should find those few merges in reasonable time and leave every other result unchanged. Interactive clean-up should keep its present behaviour.

Today `Keys()` reads every DogInfo row in DogID order and computes `DuplicateKey` from RegName. It builds `entries_`, where each entry holds an id, a group index and a position, and `groups_`, where each group lists its members' DogIDs. `CleanUp()` then walks each unmarked entry A. For every later member B of A's group, it finds B's entry with a `std::lower_bound` over `entries_` by id, skips B if it is marked or in `left_apart_`, and otherwise goes on to read and compare the two records. Nothing filters the pairs before that comparison, so a key shared by n dogs costs on the order of n² comparisons, each with record reads. Three thousand numbered dogs that collapse to one key give roughly four and a half million.

Without questions, the clean-up only ever folds a pair whose descriptions match. Within one key, equal descriptions mean equal names. A name that reads like another dog's description has to contain the "by" or the "out of" wording, and those letters give it a different key. So in non-interactive mode a B whose name differs from A's, ignoring case and surrounding blanks, can never fold with A, and I can skip it without reading it. I'll keep this reasoning as a comment at the check, because it is not obvious.

To make the filter cheap, I'll store the trimmed, case-folded RegName on each `Entry` when `Keys()` reads the rows. I'll use `TrimBlanks` and `toCaseFolded`, and leave the string empty for entries with an empty key, since those are never grouped. The comparison in `CleanUp()` is then a string compare in memory against `name_a`. That variable is set up further up in the loop, and I still need to confirm it is folded the same way, or the filter will drop real matches. The pair loop stays quadratic in memory, but comparing strings is far cheaper than reading records. Splitting groups further by folded name would mean reworking the grouping, which interactive mode also relies on.

While I'm in there I'll make `groups_` hold indexes into `entries_` rather than DogIDs. That removes the binary search per pair: B's entry and its `marked_` slot become direct lookups, and the DogID comes from the entry. The position bookkeeping is unchanged. An entry's index is `entries_.size()` at the moment it is pushed, so the group lists stay in DogID order. The loop in `Keys()` needs an index in order to move each folded name into its entry.

`TrimBlanks` currently lives in the duplicate-key code, and several other places carry identical private copies of it. I'll move it into one shared header and have those places include it, so the fold here uses the same trim as the rest of the clean-up. Interactive mode keeps comparing every pair, because a person may still want to merge similar names.

The test should add 3000 "Cow N" dogs plus a "COW 17" that has a parent, run without questions, and check the following. Exactly one merge happens. The count stays 3000. The record with the longer description, "COW 17", survives while `cows[16]` goes. Its neighbours "Cow 16" and "Cow 18" are untouched. A generous time bound, such as under 60 seconds, should be enough to catch a return to reading every pair.